A merged cell's last line whose paragraph has space after is kept on a page where the line fits but its space does not. This happens when the merge sits above an empty row merged into it. LibreOffice 7.4 moves such a line to the next page instead. Our layout should match LibreOffice here. The layout checker should also require that a cell's last line has room for that space after. Then a page that ends above such a line is not reported as ending too early.

In TRowLayout::Place there is a skip for the place of a row that needs no room of its own (Format == -1 and Fit no more than Key) when it falls below the rectangle. The comment says such a row stands below the space after the lines above it, which a part's last line needs no room for. Because of the skip, a merge's last line that fits without its space after stays on the page. The RichTextRowsTest that asserts this behaviour, AMergesLastLineStaysOnThePageAboveAnEmptyRowMergedIntoIt, is therefore wrong about what LibreOffice does: with m1 to m7 and \sa600 on 3000 × 2100 pages, LibreOffice puts m7 alone on the next page. I drop that skip so the cut falls at the end above the empty row's place. The line then moves with its space, and the row's cells' lines still end parts themselves. I also drop the test.

The checker has to agree. Otherwise it would flag the earlier page end as premature. So in ReadText I record, per position, the space after a cell's last paragraph at the cell's last character. I take it from Def.Paras at index ParagraphEnds.size(), clamped at zero, and skip empty cells and cells ending in a line break. FirstNeed then adds that space to the need of each flow, next to the space before. I also update the header's description of the rule.

A new LayoutCheckerTest loops over page bottoms from 1500 to 2600. On each page height it checks that the layout stays fault-free. On the first height where m7 starts page 2, it grows every page by 1000 and expects the fault "page 1 ends at". That pins both that the line moves and that the checker counts the space after.